The program works out the path of its own executable in several separate places, and each does it a little differently. The settings save stamp, the plug-in folder search and the "Send To"/"Open With" desktop entries should all agree on one answer for "the program that is running", so the recorded path, plug-in lookup and desktop entries stay consistent.

In the settings code, `RunningExecutable()` returns `QCoreApplication::applicationFilePath()` when a Qt application exists. Otherwise it returns the `/proc/self/exe` symlink target, which is empty on error. The commands code has its own `RunningExecutable()` that reads only the symlink and returns an empty path on error. The plug-in loader reads the symlink inline in `DefaultPluginFolders()`. These three copies can disagree: with a Qt instance present, the save stamp may name a different path than the desktop entry. Rather than promote one local copy, I'll have all three call `resources::FrontProgram()` from the resources layer, which each of them can reach. I delete both local helpers and the declaration in the send-to header.

The empty-path case still matters. `DefaultPluginFolders()` has to test `executable.empty()` where it used to test the error code, and the save stamp takes `.string()` of whatever comes back. The options test should check that the Exec line in the desktop entry uses the same path `FrontProgram()` returns. Code that used to call `commands::RunningExecutable()` probably needs a search to confirm nothing else still depends on it.